When a long list is scrolled, its rows are read a page at a time. If the page cannot be read, the database error escapes the page read. That happens when the retry after a rolled-back run fails, or when the error has some other cause. A failure while scrolling should not break the list. The rows already shown should stay, the list should stop offering more, and the user should get a message that explains the database error.

Today `ListModel::readRows` wraps its read loop in a single catch for `DbError`. It treats every such error as "the transaction behind the forward-only stream has ended". So it requeries, skips past the `m_data.size()` plus `page.size()` rows already taken, and reads on. That handler has two problems. It fires for any database error, not only an ended transaction. And if the requery or the second read throws, nothing catches it. I want the retry only when the row set says its transaction has ended. The row set is gaining `hasEnded()` for that, so I'll test it and rethrow otherwise. The retry moves into an inner try. An outer catch then closes the source and shows `modErrors::ComposeErrorText(e.record())` in a message box under `appTitle()`. I'm choosing not to hand the error to the caller because that is probably the fetch path, driven by scrolling, where no one could report it sensibly.

After a failure the source is closed, so the completion check has to test `!m_source.isOpen()` as well as `eof()`. Then `m_complete` is set and `canFetchMore` stops asking. I should check that `close()` on an already-closed source does no harm, because the completion branch calls it again. Rows read into `page` before the failure still go through the rest of the function, as far as I can tell. The test rolls back a transaction on the connection before scrolling. It should pin that the list of ten thousand still reads to its last row after the stream ends.